In run_gemm and run_mlp, the single-line construction of the Planned value runs well past the column limit the rest of the code keeps to. The surrounding files are also being brought in line with the project's formatting rules. Both statements should read cleanly within the limit and keep exactly the same behaviour.

Today run_gemm and run_mlp each build a Planned from a Workload, plan.schedule and a lambda that calls vorn_json::write_plan, all on one very long line. Nothing is wrong at runtime. The problem is only that the line blows past the width limit. The related file is being normalized at the same time: its include order is adjusted and deliver's signature is joined onto one line. So this is a formatting pass, probably what the project's formatter config produces.

I break after plan.schedule and align the lambda under the first element after the opening brace, which is how a column-limited formatter would wrap a braced initializer. I leave the arguments, the by-reference capture and the move of parameters untouched, so behaviour cannot change. I considered pulling the lambda into a named local, but that is a structural edit and goes beyond a format pass. No new test is needed. The existing gemm and mlp emit tests should still pass, and a formatter check should come out clean.